Scene files fail in two ways today. A deep scene cannot be read or written: a long chain of nested children uses more and more call stack, and each level of nesting is indented further. Error messages also mix notations. Some give a line and column, others a dotted path such as root.children[0], and they never say which node is at fault. Any nesting depth should read and write, and no node should take more room because it lies deep. Every refusal should name the file, the line and column, and the node by index and name. Names and negative zeros should read back exactly.

Today the scene format is read and written through nlohmann-json, using an ordered, single-precision Json type. A Reader walks the parsed tree and calls Fail with a dotted place such as "root.transform" or "root.children[0]". Only a syntax error from the library carries a line and column. An overflowing number needs a second parse in double precision, flattened to a JSON pointer, just to say where it was. So there are three notations for one kind of fact. None of them names the node, so a user holding a large scene has to count children by hand.

The depth problem sits in the same place. The walk and the dump recurse once per level of nesting, so the call stack grows with the depth of the chain. A hundred thousand nested children is an ordinary shape for a grouped or chained scene, and it is enough to exhaust the stack. The pretty-printed output is also indented per level, so the file grows roughly with the square of the depth. Raising the stack limit or capping the depth does not help. The first only moves the limit, and the second refuses real scenes.

My plan is to replace the library with a token reader that keeps its own explicit stack of open nodes, and a writer that does the same. Every node is then handled the same way whatever its depth. Each token carries its line and column, so every error can be written as "file:line:col:", followed by "node N" and the name in quotes when the name is already known. When the name has not been read yet, or is the thing at fault, the message uses "node N" alone. Errors outside any node, such as an unknown top-level key, an empty text, a non-object, a missing "root", or the selection, keep just the place and the message. Numbers go through a shortest-form text that reads back bit for bit, including the sign of zero. A value that overflows single precision is quoted as it was written, for example "holds 1e39, which is not finite in single precision". The writer's indent must stay bounded, so children do not nest their indentation without limit.

Several edge cases need a clear rule. A name holding \u0000 is refused, because a node name cannot carry NUL. A raw byte that is not UTF-8 inside a string is a JSON error and is reported with its hex value. However, the round-trip test still adds a node whose name contains raw 0xff and 0xfe bytes. So I need to check how the writer emits such names so that they read back exactly, probably through the existing utf8 helpers. Quotes, tabs and control characters in names must be escaped and restored. The root's transform must be the identity, because the host's root does not move. The selection must refuse an index outside 0 to the last node, and must also refuse the root itself.

Other code needs to follow. The includes in the format source change, and new helpers probably handle the name text, the node index, the number text and the system reason. The driver tests check exact NumberText output for values such as -0 and 3.4028235e+38, and a deep-chain Align run. A benchmark over million-node files should show the cost of reading and writing against a raw copy of the same bytes.

In this test file I want each refusal compared as an exact string, not as a substring, so that the single notation is pinned, columns included. The round trip should also compare std::signbit for every transform entry and use a name with a quote, a tab and \x01. A chain of 100000 nodes should read with the last pre-order node named N99999. When written, it should take at most 1024 bytes per node, keep its widest indent at 40 or less, and rewrite to the same bytes. The small Scene helper becomes a Node helper, and kIdentity becomes a std::string so that it concatenates directly.